Releasing start-up pages can act on the wrong memory. When a mapping's path is too long to fit the line buffer, the rest of that line is read as though it were a new line, and a fragment of the path could be taken for a mapping. Only whole, well-formed read-only file mappings should ever be dropped. The header should also say which thread may call this.

ReleaseStartupPages reads the smaps file with fgets into a 4096-byte buffer and parses every line that sscanf accepts as a start-end header. A mapping whose path is longer than that buffer breaks this. The header arrives truncated, and the next fgets returns the tail of the path as its own line. If that tail happens to look like "hex-hex perms ...", it becomes a fake FileMapping, and the Rss lines that follow may be booked to it. So I detect an incomplete read by checking for a missing newline and consume the rest of that line with fgetc, so no tail is ever parsed. I don't enlarge the buffer, because a path can always exceed any fixed size. The truncated mapping's path is also incomplete, so I leave it alone: ReadOnlyFile requires the line to be whole. I also require end > start, so an empty or inverted range is never treated as droppable.

A test should feed a header with an overlong path whose tail resembles a header. It should check that no extra mapping appears and that the real one is not marked ReadOnlyFile. The other danger is a mapping replaced between reading and dropping. I document in the header that callers must use the thread that opens and closes fonts and plugins.